Writing settings to a dialer overwrites whatever it held, and nothing keeps a copy of the old contents. If the write goes wrong, or the settings turn out to be the wrong ones, the installer cannot put the dialer back the way it was. The installer should be able to ask, in the programming window, that the dialer be read in full and saved to a file before anything is written to it. That file should sit beside the options file and carry the settings file's name. The choice should be remembered between sessions like the port choice.

Today onProgramDevice checks that a programming window exists, then calls runDeviceOperation with LinkMode::kWrite on the document's image and marks the document unmodified if the transfer completes. Nothing reads the dialer first. The options file records only whether hints are on, the port index and the port device. MainWindow connects portChangedByOperator to saveOptions so a new port choice is written at once. loadOptions restores the port through restorePortChoice.

The read-then-write sequence itself belongs in ProgrammingWindow. It runs the transfers, and it can stop the command before the write when the backup's read fails or its file cannot be written. It also gets the backup switch and the status text that names each phase. So in MainWindow the work is wiring. Before the write starts I hand the window a folder and a name with setBackupNaming. The folder is a subfolder named by kBackupFolderName, which DialerBackup supplies, under the options file's directory, falling back to QDir::currentPath() when there is no options path. The name is the document's file name, or an empty QString for settings that were never saved. I could have the window work out the paths itself, but MainWindow is the class that knows optionsFilePath_ and the document, so it passes them in. The naming has to be set on every write, because the document's file name can change between writes.

Persistence follows the existing port pattern. I add a fourth field to the Options initializer: programming_ && programming_->backupBeforeWrite(). That means the Options struct and its formatOptions/parse code need the new field, and an older options file without it should probably read as off. That still needs a look. loadOptions calls setBackupBeforeWrite(options.backupBeforeWrite). A new backupChoiceChangedByOperator signal is connected to saveOptions in setProgrammingWindow. The signal comes from the checkbox's clicked, not toggled, so restoring the value programmatically does not write the file back during loading. The optionsLoaded_ guard covers that too.

Tests should pin down several things. The option round-trips through the options file. The backup path uses the options folder, and the current directory when the options path is empty. An unsaved document passes an empty name. Clicking the checkbox saves the options. A failed backup leaves the dialer unwritten and the document still marked modified.